Article extraction draws its line with fixed thresholds: how weak a neighbouring block may be and still join, how readily the content widens to a larger region, and how much link text or shortness drops a list, table or box. Callers cannot ask for a cleaner, shorter text or a fuller one. Readers' comments are always left out, even when a caller wants them. Python callers should be able to pass `bias` ("balanced", "precision" or "recall") and `comments` for kind "article", and both options should be refused for other kinds. With the defaults, output should stay as it is today.

The chooser works from hard-coded numbers. Siblings of the best container join when they score at least 0.2 of its score and at least 10. Prose siblings join when they are over 80 characters with link density under 0.25. Widening to an ancestor uses the last score divided by 3, and a shared region needs three containers at 0.75 of the best. Inside the content, lists go above 0.6 link density and tables and content-named boxes above 0.5. Other boxes under 1000 characters go above 0.2 body density. Blocks shorter than kMinParagraph are dropped, and negatively named paragraphs under 100 characters count as metadata. These are exactly the points where a block could go either way, so they are what a bias should move.

I'll gather them into one struct of thresholds and give each bias a constant instance. The balanced instance repeats today's numbers, so default output can't drift. A single scale factor would be simpler, but it can't express the real asymmetry. Precision should tighten only the inside filters: list 0.4, box 0.35, body 0.1, short blocks 40, metadata 150. Recall should loosen only the outer ones: sibling share 0.15 with floor 7, prose 60 at density 0.3, ancestor divisor 4, close share 0.6. The Chooser takes the struct by reference next to its Rules, and endOfFile picks it once from the ArticleExtractor's options before the attempts loop. The public enums and the options struct belong in the header, and ArticleInput has to forward the options into both places it builds an extractor. The Python binding then validates the names and rejects comments or a non-balanced bias unless kind is "article".

Comments can't simply be favoured in scoring, because that would compete with the article itself. Instead I'll add them after the choice. Each node needs a hint read from its class and id. PageTree keeps no attributes here, so I'll replay the tokens, take only each node's own start tag, and run ReadNameHints on it for its comments verdict.

A section is the outermost element hinted as comments that is not already shown and holds nothing chosen. I'll compute holdsChosen bottom-up, so a wrapper around both the article and its comments is passed over while its comment-named descendants can still qualify. Whole subtrees are skipped when they are silent, hinted as posting, control elements (forms, inputs, iframes, nav and the like), asides or footers. The last two are where sidebars list recent comments. Subtree ends come from the preorder layout: a node's subtree runs while the parent index stays at or above the top.

Inside a section, I keep nodes whose parent was kept, and drop silent nodes, posting-hinted nodes, controls, unlikely-named nodes not themselves hinted as comments, and blocks whose text is all links. Per-section text and link sums are built bottom-up in scratch vectors for that last test. The section joins only if its non-link text reaches kMinParagraph. Then its kept nodes get kShown, its top gets kRoot, and chosen.characters grows by the shown text. This runs after chooseTitle, so comments can't sway the title, and before leaveOut. The added memory is the hint plus holdsChosen per node and three uint32 scratch vectors per section node. That matches the header note.

Tests should pin several things. Balanced output with comments dropped must be identical to today. A precision run should drop a mildly linky list that balanced keeps, and a recall run should pull in a weaker sibling. With comments kept, a comments div after the article appears after it in order, its reply form and "reply"-named links stay out, and a sidebar aside of recent comments stays out. A div holding both article and comments is not taken as a section, and a comment area with only link text doesn't join. The Python side should raise on a bad bias name and on either option with kind "readable".